This head-end chooser test file does not match the layout that the neighbouring sources and tests now follow. Two expected-message checks are wrapped for a narrower line width than the rest of the code uses. The include for the component data header sits in a different place than in its sibling file, which puts it after the core headers. The goal is a file that reads like its neighbours and stays unchanged when the formatter runs over it. Its behaviour and the exact message texts it expects must not change.

Two checks in the file are wrapped for a narrower width than the rest of the code now uses. One is the refusal in the channel-filter test that names M3 at column 5, row 11. The other is the wideband test's message, which cites 127,0 dBµV against 125,5 dBµV. In the first, the string pieces are broken early and indented deeply; in the second, Messages() and the vector each sit on a line of their own. The other touched files reflow the same way: long ternaries and conditions go onto one line, and multi-line message vectors move up beside the first argument. So I will reflow these two checks to match. A hand-tuned wrap would only drift from the formatter again.

The include of cells/component_data.h also moves. Today it sits alphabetically among the other cells headers. A sibling file places it after core/reporter.h and before the document headers, so I will do the same here for consistency. I have not confirmed why that position is wanted. It could be a grouping rule in the formatter settings, or the header could rely on something declared earlier. That still needs a look before I rely on either reason. Nothing else in the include block changes.

The main risk is the messages themselves. These tests compare Messages() against exact Italian texts. Each reflowed literal must join into the same bytes as before: the same spaces at each break, the same accented "più" and "µ", and the same escaped quotes around "Modulare". I will keep each string piece identical and change only the indentation around it. The tests themselves do not change, so they should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.